A score list taken from one recording can be extracted or appended into the score file of a different recording while that recording is open in a Score window or command. That window or command is meant to be the only writer of those scores, so an outside write quietly fights with it, and one side's changes can be lost. Extracting or appending scores into a score file whose recording is held open in this way should be refused. The refusal should name the recording, use the same wording as the other refusals for held recordings, and leave the folder untouched.

Right now TScoreList::WriteScores and TScoreList::CheckAppendTarget each run a single check before touching the target: Inputs().Reason(path), which rules out writing over one of the run's own inputs. CheckAppendTarget also rejects any path that does not end in ".slp". Neither one asks whether the recording next to that score file is open somewhere else. So ExtractScores and AppendScores will write into Subject2.slp even while a Score window holds Subject2.ODF and is saving its own scores to the same file. Record and extract are gaining the same kind of refusal, and this is the score-list path that is still open.

The fix is a small helper in this file. It looks up the recording beside the score path with RecordingBeside. If that recording exists, it asks TRecordingLock::HeldElsewhere, which tries a non-blocking exclusive flock on a fresh descriptor and reports a held lock only when flock fails with EWOULDBLOCK. When the lock is held, the helper returns TRecordingLock::RefusalText(recording). Taking the lock here is the wrong approach. A write is a short operation, and we only need to stop it, not claim ownership. A plain probe also keeps the lock's lifetime out of TScoreList. If there is no recording beside the score, or it cannot be opened, the helper returns an empty string, so score files without a recording still write as they did before. The new check comes after the Inputs check, and its result goes into the existing headline texts, kCannotOpenNewScoreFileText and kCannotAppendScoreFileText. For appends it runs before the existence test on the target, so a held score is refused even when the target does not exist yet.

RecordingLock now lives under recording/, and this file needs that include. The test should open Subject2.ODF in a TScoringSession. It then extracts and appends Subject1's scores into Subject2.slp, expects both calls to fail with a message that contains RefusalText(held), and expects the folder's contents to be unchanged.